When an archive is extracted without going through libzip, an entry whose stored data runs past the end of the archive is not treated the way libzip treats it. The direct reader keeps reading the file beyond where the archive ends. It may pick up unrelated trailing bytes, or it may fail without handing over the bytes that do exist. libzip stops at the archive's end, gives out everything before it, and then reports the failure. Both paths need to produce the same bytes and fail at the same point, for stored and deflated entries alike, so the results do not depend on which reader is used.

Right now `DirectEntryStream` only knows where an entry's data starts (`dataStart`) and how many stored bytes it claims (`compressedSize`, kept in `left_`). `Fill` for stored entries and `TakeInput` for deflated ones both read `min(count or kInputPiece, left_)` bytes straight from `next_` with `file_.ReadAt`. Nothing stops that read at the archive's end. If the file has bytes after the archive, they get read as entry data. If the file ends there, `ReadAt` fails and the call returns false, so the bytes that were present never reach the caller. libzip is opened over a source bounded by `archiveStart` and `archiveEnd`, so it never looks past `archiveEnd`. It hands over what lies before that point and then fails. The two readers therefore disagree on any entry whose recorded size runs over the end.

The stream needs the archive's end, so I add an `archiveEnd` constructor parameter. I also add one helper, `TakeStored`, which both the stored path and `TakeInput` call. It clamps the read to `min(count, left_)` and to whatever lies before `archiveEnd_`, treating zero as the limit once `next_` has reached or passed the end. It advances `next_` and `left_` by what it actually read. When it gets fewer bytes than it wanted, it sets a sticky `storedCutShort_`. A genuine `ReadAt` error still returns false. I could have clamped separately in `Fill` and `TakeInput`, but that would duplicate the bounds arithmetic, and the stored and deflated paths would then be easier to let drift apart.

How the shortfall surfaces differs between the two paths. For a stored entry, `Read` stops returning data once the stream is cut short. The bytes read on the call that hit the end are returned first, and `failed_` is set. If nothing was read, `Read` returns -1. This is the same "hand out, then fail" pattern the CRC and size check already follows at the data's end. The cut-short condition overrides that check because `ended_` does not become true in this case: `left_` is still non-zero. For a deflated entry, `TakeInput` simply passes along whatever partial input it got. Inflation carries on until `avail_in` runs dry and more input is needed. At that point `storedCutShort_` makes `Inflate` return false instead of calling `TakeInput` again. The check for `left_` being zero comes first, so a stream that really has consumed all its stored bytes still ends normally. I restrict the cut-short branch in `Read` to `!deflated_` because the deflated path reports the problem through `Fill` failing instead.

There are several edge cases to keep in mind. `next_` may already sit at or past `archiveEnd_`, which gives zero readable bytes and an immediate cut-short. A request for zero bytes should not count as cut short, and it does not, since `taken < wanted` is false then. `TakeInput` can now leave `avail_in` at zero. The next loop iteration catches that through the flag, so no extra read is attempted. How a false return from `Fill` is turned into the caller's result still needs a look, to confirm that partially inflated output on that call is handled as intended.

Every construction site has to pass the end. `Extraction` should remember `layout.end.archiveEnd` when it picks the direct path and hand it to each `DirectEntryStream` in `WriteEntry`. The unit test fixture and the agreement check that compares direct reading with libzip should pass `layout.end.archiveEnd` as well.

The tests should cover archives where an entry's compressed size reaches past `archiveEnd`, both with trailing bytes after the archive and with the file ending there. Each case needs a stored and a deflated entry. For each one, the direct stream should yield exactly the bytes libzip yields and then fail where libzip fails. The existing agreement check over a corpus of archives is the natural place to confirm this.